Across the calculator sources, single-statement `if` bodies are written on the same line as the condition, for example `if (...) return ...;`. Elsewhere the same code puts the body on its own indented line, as with `else` branches. This mix makes the code harder to scan, gives diffs that are noisy, and leaves no breakpoint line on the return. Every such `if` should put its body on the next line. Behaviour must not change.

In ParenEngine, several guards keep the condition and the statement on one line. These are the key-lookup loop in setTypeIn, the applyPending fault checks in the operator lambda and in the RightParen case, and the three checks in applyPending: substituting 1.0 for a zero value, dividing when m_pend is op::kDivide, and returning the fault from faultOf. Other files follow the same pattern: faultOf, the pad lookups, the number parsers, and the trig, hyperbolic and extend-pad functions. In the same sources the `else` chains already put their bodies on separate lines, so the code reads in two styles.

I'll only move each body onto its own indented line under its condition. I won't add braces, because the existing multi-line `if`/`else` bodies near ExtendPad::setTypeIn have none. Braces would also bring in a third style. Conditions, ordering and return values stay exactly as they are. That matters most in applyPending, where the zero-to-one substitution and the division must keep their order, and for the C++17 init-statement `if (const CalcFault fault = ...; ...)`, whose scoping is unaffected by a line break. No new test logic is needed. The existing engine and parser tests should pass unchanged, and a clean build confirms nothing moved. If the project has a formatter configuration, it probably should also be updated to stop single-line `if` statements from coming back. That still needs a look.